When mining runs over several ranks and the dense data selects the key-pattern levels (row "zaxdk"), every other rank hands its records to rank 0 before the data moves into memory, and rank 0 counts those levels alone. The other ranks sit idle, and rank 0 must hold the whole data. The other in-memory level variants already have each rank count its own records and then sum the counts. I want the key-pattern levels to work the same way across ranks, and to produce exactly the level that a single process produces, stored in the same order.

Today, with several ranks, the driver treats key patterns as a special case. If the dense support share is above 20 percent, `move_into_memory` first calls `hand_over_to_rank_zero`, and any rank that is then `done_here` returns. Only rank 0 allocates the vertical data and runs the key-pattern variant. The stated reason is that supports are inferred from subsets' supports, which seems to need the whole data. That inference does not read the data, though. `examine_subsets` reaches its verdict from the previous level alone, and that level is identical on every rank once its counts have been summed. So every rank reaches the same skip, count or infer verdict for each candidate. Only the candidates that ask for a count touch the data, and those counts can be summed the way `intersect_level_shared` sums its own.

I'll write a shared walk beside `intersect_level_key_patterns`. It uses one walker, since the ranks supply the parallelism, and the same `candidate_cursor` and `subset_cursor`. I can't apply min_count locally, because a rank's partial count says nothing about the total. So I count exactly by passing threshold 0 to `pair_count_in_group` and to `candidate_is_frequent_compact`. Only the summed count is compared with `items.min_count`. After the sum, the support and key record follow the same rule as the single-process path: when the count equals `v.least`, keep `v.least` and `v.least_item`; otherwise keep the count and mark the record with the key sentinel.

Ordering matters. The single-process walk adds inferred itemsets straight to `next` as they come up, between counted ones. If I added inferred candidates immediately and counted ones only after a batch sum, the level would come out in a different order. So I queue every non-skipped candidate in walk order, with its items in `pending`, its verdict in `verdicts`, and a count for counted candidates only. I call `sum_counts` once per batch of `kSharedCandidates` verdicts and again at the end. Then I replay the queue, pulling the counts in order with a running index. Batching keeps the number of exchanges small, and the batch size has to be the same on every rank. Every rank reaches identical verdicts, so the batches line up and the collective calls match. The final `settle` must run even when the last batch is empty or holds no counted candidates, since every rank calls it the same way.

A few edge cases. `previous.keys` may be missing or the wrong size for the level before the first key-pattern level, so I fill it with the key sentinel as the single-process path likely does. If the cursor is invalid I return before any exchange. That is consistent across ranks, because all ranks hold the same previous level. I keep `counters.frequent` counting only the itemsets actually stored, and I call `report_exchange` after the row, as the other shared variant probably does.

Elsewhere, the driver has to drop the hand-over: every rank allocates its data when it fits, and the loop sends `shared && key_patterns` to the new walk. The comment in shared_levels.h that says key-pattern levels stay on rank 0 needs rewriting, and the declaration goes there. The explicit instantiation macro needs the new template added.

A test should run a dense dataset that takes the key-pattern path on one process and on several ranks. It should check that the levels match itemset for itemset, in the same order, with the same supports and key records. It should also include candidates whose partial counts fall below min_count on every rank while their sum reaches it, and a level long enough to span several batches.